The text tools give wrong results. The statistics dialog reports one line too few. It subtracts two from every line's character count. It counts words as one plus the number of separators, so "Bonjour, le monde." shows 0 lines, 16 characters and 5 words. The case change only touches A–Z, so "été" in upper case becomes "éTé". Users expect correct counts and real French upper and lower case, accents included.

Today `statistics` drops a trailing empty line, then sets lines to n − 1, clamped at zero. It adds `line.size() - 2` per line and counts words as 1 + separators on each line, which even gives negative characters for short lines. I'll make lines simply n and characters the plain line length. A word becomes a run between white space or `isWordSeparator` characters that contains at least one letter or digit. That way "l'été" is one word, a lone em dash is none, and tab and no-break space separate words because I test `isSpace()` too. A word split across displayed lines will count on both, which I accept and note in a comment. For `changeCase`, the `french::lowerAZ`/`upperAZ` helpers are what limit it to A–Z. I'll map each QChar with toUpper/toLower instead of using QString::toUpper. The full-string version can grow "ß" into "SS", and the editor probably replaces text run by run and needs the length to stay the same.

The header comments must describe the new rules. In this window test, the expectations become "ÉTÉ GRAS", "été oui" and 1/18/3. The formula tests should cover empty lines, doubled separators, apostrophe/dash/tab/no-break space, Œ and Ç, and "Straße" keeping its ß.